Two test files each define their own identical FileSizeLimit class, which caps how large a file the process may write so that a failed or short write can be simulated. The duplicated copies can drift apart, and any new test that needs the same simulated full disk would have to copy it a third time. One shared definition is wanted that every test can include.

Right now the TextFiles tests and the Isochore export tests each carry a private FileSizeLimit. The two copies are line for line the same. The constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. The destructor restores the saved limit and the old signal handler. Because of this class, both files include sys/resource.h and csignal. Only the leading comments differ. One says the write that reaches the limit stops short and the next one fails. The other says a longer write fails as on a full disk. The first wording is more exact, so I'll keep it on the shared class.

I'll move the class unchanged into a header under tests/app/framework, called file_size_limit.h. Both test files will include that header and drop their local class and the system headers they only needed for it. I'm keeping the class a header-only RAII guard so both test targets can use it without adding a new source file. I still need to check that each test target's include path reaches tests/ and that the header has an include guard. No behaviour should change, so the existing LineThatStopsShortIsReported and FailedWriteKeepsTheEarlierFileAndLeavesNoPartOne tests should keep passing exactly as they do now.